Several of the Fortran-style FORMAT strings in the energy listing code are split across adjacent C++ string literals, sometimes in the middle of a word or a quoted item (for example "FIND " / "PROBLEM", or "5('* " / "')"). Searching the source for a phrase seen in the listing output fails, and comparing a format against its intended layout means mentally gluing pieces back together. Each format should read as one unbroken string while the printed output stays exactly the same.

Today kInitialSummary and the dipole-component write in initialEnergy are each built from several adjacent literals. The compiler concatenates them, so the runtime string is fine. The pieces break at arbitrary column positions, though, so a run of spaces such as the one before 10X,'TORSIONAL' is split between two lines, and a phrase like 'IZ-COMPONENT' sits apart from the format it belongs to. The same pattern appears in the final-summary, coordinate, bending, torsion, inertia and minimizer messages in neighbouring files, and I want all of them handled the same way. Otherwise grepping for output text still works in some places and fails in others.

The fix is to write each format as a single literal, even when the line runs long. I considered leaving the splits and only moving the break points to item boundaries. That would still scatter a format over several lines, and any reflow would break it again. A raw string buys nothing, because these strings contain no escapes. The main risk is whitespace: the padding runs between items are part of the format, so the joined text has to carry exactly the spaces of both halves. The kInitialSummary gap before 10X needs the full twenty characters, not a single run. The formatter setup probably needs a look too, so it does not split these literals again. A test should check that the printed initial summary and component lines come out byte-for-byte as before.